Startup is slower than it should be. When the table window starts, the card image cache decodes the back strip and the face-set strip from the game resource library as soon as the card look is applied. Each decode takes milliseconds, and no card is on the table yet at that point. The work should happen only when a card actually shows a back or a face picture. The images drawn must stay exactly the same.

Today `rebuildBackImage` and `reloadFaceSet` do their work as soon as they are called. Each one opens a `wqgame::LibraryBracket`, loads its strip, and copies the chosen back or face set into `m_back` or `m_faceSet`. The card look calls these while the program starts, so we pay for two decodes before anything is drawn. I will have both overrides store only the requested index, in a `std::optional<int>`. The real cutting and copying moves into `cutPendingBack` and `copyPendingFaceSet`, which `drawCard` and `drawCentre` call before they use each image.

`drawCard` is const, so the images and the pending indices have to be `mutable`. I considered decoding from a single idle point instead, but tying the decode to the draw that needs it is simpler. A back is cut only on the FaceDown branch. A face set is copied only when `faceCell` returns a cell of 0 or more, so pip cards never load it. Each helper clears its pending value before decoding. That way repeated draws cost nothing, and if the look changes twice before any draw, only the last value is kept.

The catch is that the library now has to be open at draw time, not only at build time, so the class comment needs updating. Tests should check that changing the look decodes nothing, and that the first face-down draw and the first face-picture draw produce the same pixels as before.